A profile added from the Profiles dialog does not reliably become the one the board plays for: the dialog can be dismissed without settling on it, so play and saved progress may go to the wrong profile. Also, switching Music on in the options does not always resume playback.

In AddProfileName_slot I add the profile to the store and refresh the list, but the store now has the new profile selected while the dialog's list row and its "selection required" state are untouched. If the player closes it or presses Escape, the board probably keeps playing for the old profile. The fix is to put the list's current row on CurrentProfile and require a selection, so any dismissal ends with the new profile chosen. A test should add a second profile, close the dialog both by Escape and by close(), and check that the row is 1, CurrentProfile is 1, the new profile's first stage starts without a question about the old profile's progress, and a completed level is saved under the new profile.

In optionsA, music only starts when MusicOn is set and no song exists. When a song already exists, the poll is never restarted, so playback stopped earlier by the options does not come back. I restructure it so StartMusicPoll runs whenever Music is on, calling PlayNext first only if there is no song. Turning Music off stops any song as before. I still need to check that StartMusicPoll tolerates being called while a poll is already running.